Every request prepares its SQL from scratch, even when a client sends the same statement again and again. That preparation cost is paid on each call. Repeated requests should reuse their earlier preparation and return the same results as before, including after a schema change.

Today RunStatements walks the request text with sqlite3_prepare_v2 one statement at a time. It runs each statement and then finalizes it, so nothing carries over to the next request. Most requests are a single statement, so I want to keep the last prepared statement of a request in a per-connection StatementCache, keyed by the remaining text. On a later request I can look the text up and skip preparing. Only the statement that reaches the end of the text gets kept. Earlier statements in a multi-statement request are still finalized, which keeps the cache keys simple. A hit covers the rest of the text, so next jumps to end.

After a run, a kept statement is reset rather than finalized. Because statements may remain open, closing the connection has to move to sqlite3_close_v2 so it tolerates them until the cache finalizes them. Step has one subtlety: a kept statement is re-prepared inside the first sqlite3_step after a schema change, and then `SELECT *` can have different columns. So I read the column count after that first step. A test should run the same `SELECT *`, alter the table, and run it again, checking the header matches the new columns. It should also check that a reader that hits a prepare failure still reports kNeedsWriter.